When an operator closes a shift, the shift slip prints once, right after the close is journaled. If that print is cancelled or fails, the slip is gone: the shift is already closed, and nothing lets anyone print it again. The login window that follows the close should offer a way to reprint the last shift slip. The reprint must be exactly the slip as it stood at the close, not one rebuilt from the journal's later state. Each successful print should still be journaled, so the record shows every time the slip went out.

Today `CloseShift` journals the close through `JournalShiftClose`, then calls `PrintShiftSlip` with the shift, the cash count and `now`. That function builds the lines from the operator name, `OwedAt(settings, now)` and `globals.journal->Head()`, then prints them. If `ui::PrintTillRoll` returns false, it returns early and nothing is journaled. After that, the window closes, `OpenShiftClose` logs the operator out, and the lines are lost. Only that one call site has the data needed to rebuild them.

I don't want to recompute the slip at reprint time. By then the operator name is cleared, the journal head has moved on (the logout and any print event are journaled after it), and the amount owed may differ. So the lines get frozen once, in `CloseShift`, right after the close is journaled and before the first print attempt. I'll keep them as a `std::vector<std::string>` on `Globals` as `lastShiftSlip`. `PrintShiftSlip` then just prints whatever is stored, so the first print and any reprint produce identical output. It takes a `QWidget*` rather than a `ui::Form&` as the print parent, and the close window or the login window is passed as that parent. The journaled Print event uses the current time of that print rather than the close time, because it records when the paper actually went out.

The login side needs a reprint control. It is visible only when `lastShiftSlip` is non-empty, and its handler registers here as `op::kReprintShiftSlip`, calling `PrintShiftSlip` with the login form. I also want to move the re-login logic out of `OpenShiftClose` into a shared `HandOver` in the login code. That function returns early when journaling is off or someone is already on duty. It remembers `MainWindow` before `LogIn`, and closes it only if the login fails and the window is still that same main window. Whether `lastShiftSlip` ever gets cleared, for example on the next login or the next shift open, still needs a look. Otherwise an old slip would stay reprintable indefinitely.

A test should cover this path: close a shift and cancel the print. The login window should then show the reprint control, and reprinting should print the same lines the close produced. It should also pin down that each successful print journals exactly one Print event with the Slip field, and that a cancelled print journals none. A failed login after the handover should still close the main window.